When every item in the play list ends almost as soon as it starts (for example there is no sound device, or the files hold nothing audible), the music window goes straight on to the next item, and then the next, round and round without pause. That keeps the machine busy for nothing. After a few such instant endings in a row, playback should rest instead. The player should stay ready, so that a later start plays again.

Today OnStopped resets paused_ and moves straight on. In CD mode it sets the file back to the CD and plays it. Otherwise it probably advances through the list. Nothing notices how long the item actually played. An item that ends immediately triggers another start, which ends immediately too, so the loop never rests. To catch this I need the start time. Both start paths, PlayFile and ResumeItem, will record a steady_clock time point in lastStart_, but only once Play has succeeded. PlayFile currently chains its checks into a single return, so it has to be split to do that. In OnStopped, an end that comes less than 300 ms after the start adds one to quickEnds_. A longer play resets the count to zero. Once the count reaches five, OnStopped returns before restarting anything. The player is left in place and is not lost.

I count consecutive quick ends rather than stopping on the first one. A single short item in an otherwise normal list should still let the list go on. The header needs the two new members and a chrono include. A test should build a 10 ms wav as the only list item, pump messages for a while, then check two things: the player is not seen playing afterwards, and it still answers as ready, so the next start plays. The shared wav writer in the tests makes the tiny file easy to make.